Reading the FLASH parameter block through a USB serial adapter is unreliable. When a reply pauses briefly in the middle, which these adapters do routinely, the pause can end up stored in the received data or break the read. Callers also cannot tell a missing reply from a cut-off one, a bad checksum or a wrong length, so they cannot retry sensibly. A stale byte on the line can be mistaken for a write's acknowledgement. FLASH write progress is printed straight to stdout. Reads should accept only whole, checked replies, report why they failed, and let the caller handle progress.

Today readPacket waits at most CHAR_WAIT_MS, 10 ms, between characters inside a body. It stores whatever readChar returns without checking for a time-out. So a pause inside a reply probably goes into the buffer as a bogus character instead of ending the read. Ten milliseconds is also shorter than the 16 ms a USB adapter's latency timer can hold bytes, so ordinary replies trip it. When the body fills the buffer and "#" does not follow at once, the reply is accepted unchecked. The checksum digits are read the same way, so a time-out there only surfaces as a "-".

My first step is to separate "no byte" from "a byte". A small readByte returns 0 to 255 or -1, and it clamps a negative wait to zero. Then a 0xFF inside a body stays data, and a silence can never become data. The body loop treats -1 as a broken packet: it terminates what it has, sends no acknowledgement, and returns. I am raising the bound to 100 ms, which rides out adapter latency plus scheduling delays yet still fails quickly when a reply really stops. The bound becomes a public static member so tests can scale their pauses to it.

I need more than a bool, so the core becomes receivePacket. It returns NoReply, Broken, BadChecksum or Ok, plus the body length. readPacket keeps its old contract by passing allowLonger, so an over-long body is still Ok unchecked for existing callers. The block read needs the opposite behaviour. readCheckedBinaryPacket asks for one digit more than the maximum and passes allowLonger as false, so an overrun counts as Broken or BadLength rather than being trimmed. It then rejects an odd digit count, a count outside min and max, or any non-hex digit with BadLength. It decodes into the caller's buffer only after every check passes. That is why myText grows by one byte. The min/max range is there because the block reply may lack its last byte, which the caller decides. If maxBytes is bad, the method logs and returns BadLength before reading anything.

Retries need a clean line. discardInput drops what is already buffered without waiting. waitForQuiet reads and throws away data until the line has been silent for quietMs, gives up after limitMs, then discards and reports whether quiet was reached. A whole block reply can still be arriving after a failure, and a plain discard would leave its tail behind to poison the next attempt.

writeFlash calls discardInput before each piece, so a leftover byte is not taken as that piece's acknowledgement. Its printf and fflush calls give way to an optional TransferProgress receiver: pieceSent for each piece and blockEnded with the outcome. When no receiver is set, nothing is reported. The header gains the enum, the new methods, setProgress and the pointer. The block transfer code has to move to the checked read and the retry helpers, and the existing tests need a progress printer attached.

The tests should pin down a few things. A pause well under the bound yields exactly the sent body and a "+". A pause of several bounds fails with only the characters before it stored and nothing acknowledged. A 0xFF byte reads back as data. The checked read needs a case for each result: short, long, odd length, non-hex, bad checksum and cut-off. The flash reply test should answer only after the command arrives, and show that input pending before the command is dropped rather than read as the reply.